The scene tool keeps its own copy of every node's writable values (transform, placement and pivot) so that after each step it can tell what changed. The comparison itself already looks only at the nodes the step touched. The copy, though, grows with the scene, and on a scene of about a million nodes that is a large, needless cost held for the whole run. The tool should still report exactly the same changes after each step, but its memory should follow what a step did, not how big the scene is.

Right now `SceneRecord::Catch` pushes a `Values` (transform, placement, pivot) into `values_` for every node made since the last call. `Compare` takes the old node count from that vector and collects the old nodes that the calls wrote to or gave children. It then compares each of them against its stored values and refreshes the record. So the copy is the only thing that lets it know what a node held before the step.

The host's call log can carry that instead. I'll have each write record what it replaced: `transformBefore` for SetTransform and SetPlacement, `vectorBefore` for SetPivot. Then `Compare` can take the whole `host::CallLog` instead of the bare calls. It walks the calls from last to first, seeds each touched old node with its current values, and overwrites a field whenever a write to it carries a before-value. Reading backwards means the first write to a field in the step is the last one applied, so that field ends up holding its pre-step value.

There are edge cases. A node whose placement is its transform has one record for both, so a write to either must set both fields. AddChild and InsertSibling only mark the parent, which then keeps its current values. A call with no value attached leaves its field as it is now. A map keyed by id replaces the old vector, and the ids are sorted afterwards so the order of the changes stays the same.

The record keeps only a count, so `Catch` becomes a one-liner, and `Values`/`Of` move into the .cc file. Callers now have to pass the log. The host has to fill in the before-values, and that still needs checking. Tests should cover these cases:
- several writes to one field in one step, which should report the oldest value;
- a write that restores the original value, which should report no change;
- a combined placement/transform node;
- nodes made during the step.